The installer's main window loads the same icons from resources more than once. The frame icon and the install button icon are the same resource, yet each is loaded separately. Each of the two browse buttons builds its own bitmap from the browse icon. Every load rereads the shell32 resource directory, which adds work at startup for no benefit. I want each distinct icon loaded only once, and the windows that show the same icon should reuse it. Nothing visible should change: the frame, install, cancel and both browse buttons should look exactly as they do now.

Today runMainWindow calls make_shared<wIcon>(kFrameIcon) for the frame and make_shared<wIcon>(kInstallIcon) for the install button. Those constants name the same resource, so that icon is loaded twice. equipBrowseButton builds a local wIcon from kBrowseIcon and wraps it in a new wBitmap on every call. Since it runs once for the palette bar and once for the script bar, the browse icon is also loaded twice. Each load goes back to shell32's resource directory, and that repeated lookup is the cost I want to cut.

The fix is to create the objects once in runMainWindow and hand out shared pointers. For the frame and install button I build a single frameIcon and give it to both setIcon calls. Reusing it only works while kFrameIcon and kInstallIcon really are equal. A static_assert comparing them through std::string_view (which needs the string_view include) makes the build fail if someone later points one of them at a different resource. That is better than a runtime check or a silent change in what gets drawn.

For the browse buttons I pass one shared wBitmap into equipBrowseButton as a new parameter. I could cache a static inside the helper instead, but that would hide the reuse and keep the bitmap alive past the window. Passing it in keeps ownership in runMainWindow. Sharing one bitmap between two toolbars relies on each bar copying it into its own image list, as the comment will note. The same goes for handing one wIcon to the frame and a button: it needs a look at whether setIcon and addTool copy their argument or keep and mutate it. The cancel icon is used once and stays as it is. A test should check that both browse bars still show the image, and that the frame and install button both end up with the icon.